The "platform" directory mixes two unrelated things. One is the scripted test doubles: the key source, the clock, the loader and the hand-over exception. The other is the real terminal front end: the renderer and the key decoder. Tests and benches that only need a headless run should depend on the headless parts alone, without pulling in terminal code. Everything should keep building and behave as before.

This e2e test is built on the headless doubles. It includes "platform/headless.h" and builds platform::ScriptedKeys, platform::FixedClock and platform::RecordingLoader so it can record the console at each key wait. The other files split as well. The renderer and the key decoder move to a terminal namespace. The doubles get their own headless home under "headless/scripted.h". The palette colours the renderer test needs come from raster::palette_colour instead of a private copy of the table. The key_presses helper now calls console::caps_lock_swap.

For this file the move is mechanical. I swap the include and requalify the three types as headless::. The types could have kept the platform namespace at the new path, but that would keep the confusing name alive. I need to check that ScriptedKeys keeps its byte-vector constructor and its on_wait hook, and that every other user moves too, or the build will fail. The test itself should behave exactly as before: it still collects one console per wait from the same keys.